When a connection is closed or destroyed, statements prepared on it keep holding their prepared query against a session that no longer exists. They should give up that prepared form when the connection closes, so that nothing outlives the session. On the next open, they should be prepared again.

Today AdoConnection::setConnected(false) closes the QSqlDatabase but leaves the Qt entry registered. The comment says statements prepared on it may still exist and are prepared again on the next open. The destructor likewise tears the database down without touching statements. Each AdoStatement still holds its m_query and has m_prepared set. The query therefore outlives the session it was prepared on, and possibly a transaction that a failed clean-up would abort. The connection has no list of its statements, so it cannot reach them.

I'll have the connection track raw AdoStatement pointers in a vector. Each statement registers itself in its constructor and removes itself in its destructor, but only when it has a non-null connection. Before closing, and in the destructor, the connection calls unprepare() on each one, which resets m_query and clears m_prepared. The header only needs a forward declaration. The open question is ordering: the connection must outlive its statements, or detach will reach a dangling pointer, and that still needs a look. A test should close and reopen a connection and check that a prepared statement runs again after being re-prepared.